The virtual HID bus stores every report the host writes to a panel, forever. When a test or an emulation session writes to a panel for hours, that recording keeps growing without bound and uses more and more memory. I want each panel to hold only a bounded window of its most recent reports. It must still count every report it received, so that waiting for "N reports arrived" keeps working on long runs.

Right now PanelState::received is a std::vector that the write path appends to on every report, and nothing ever trims it. receivedCount() returns its size, and waitForReceived waits on that size. That means the count and the stored history are the same thing, and capping the history would also break any caller waiting for a count larger than the cap. So I'm splitting them. Storage becomes a std::deque that is capped at kKeptReports (4096, set in the header). After each push_back I pop_front whenever the size goes over the cap. A separate receivedTotal counts every report. received() copies the deque into a vector, so its signature stays the same, and it returns the reports oldest first. receivedCount() and waitForReceived use the total. clearReceived() resets both, so "since the panel was added or last cleared" holds. I picked a deque over a ring buffer on a vector because pop_front is cheap and the copy order comes out right with no index arithmetic.

The header comments need to say that received() returns only the last kKeptReports, and that receivedCount() counts all reports. A test should write kKeptReports + 10 reports and then check several things: the count equals the total, waitForReceived(total, 0ms) succeeds, received() holds exactly kKeptReports items, the first kept report is number 10 and the last is total − 1, and clearing sets the count back to zero.